The IMAP session can only watch one folder, the account's configured one or INBOX. It does that by message number: it searches for unseen messages, then fetches headers and a separate UID list. Mail that filters or other clients move into other folders goes unnoticed, and message numbers shift under a concurrent expunge. I want the session able to open and check any folder by name, discover the server's folders and their special-use roles, and learn the unseen counts of several folders. It should also be told of changes in them, not only in the one it has open. A folder that has disappeared should not count as a failed check.

At present examine() builds its folder name from account_.folder, falling back to INBOX, captures UIDVALIDITY through an untagged handler, and sends EXAMINE. Reading works by sequence number: search_unseen gives numbers, fetch_headers takes numbers, and fetch_uids maps numbers to UID strings afterwards. Changes told on the server's own initiative reduce to one bool, idle_change_, set when is_change sees EXISTS, EXPUNGE, FETCH or RECENT before or during the IDLE go-ahead. Nothing records which folder changed, and nothing can be said about a folder other than the selected one.

The need is a session that covers several folders. I keep examine() with no arguments as a thin wrapper and add examine(folder, missing). The name-encoding part (modified UTF-7, or raw UTF-8 when UTF8=ACCEPT is on and the name has no CR/LF) moves into append_folder so STATUS and NOTIFY can reuse it. The refusal handling that both share goes into folder_command. When the server answers NO, a caller that passes missing gets ok back with *missing set and no failure line written. A deleted folder is then reported once by the caller instead of on every check. I also record examined_, which close() clears, and highest_modseq_ for CONDSTORE.

For reading I switch to UIDs throughout: uid_search_unseen and uid_fetch_headers replace the number-based fetches and fetch_uids. The sequence-number path could have been kept with a UID map bolted on, but numbers shift with every expunge. UID FETCH names the UID in each response, so one command replaces two and the race goes away. search_unseen and the UID variant share a private search() so the kSearchBytes and kSearchNumbers bounds stay in one place.

For other folders I add status() and list_folders(). list_folders returns SPECIAL-USE attributes and, where LIST-STATUS is offered, the statuses in the same round trip; statuses_listed() tells the caller whether they came. I also add notify() for NOTIFY SET STATUS. A server that refuses NOTIFY with NO or BAD sets *refused and leaves the connection usable for plain IDLE, because many servers lack it. The single idle_change_ bool becomes a Changes struct: selected, everything (the server gave up sending per-message events), and a list of MailboxStatus from NOTIFY. It fills through note_change, including between the answers of ordinary commands, because a delivery can arrive mid-count. take_changes() hands it over and clears it, and reach() resets it. wait_idle should report only after draining what is already buffered, so one recount covers a burst. folder_name() decodes names as the server sent them, leaving unsound UTF-7 as sent. refusal_code_ keeps codes like LIMIT or AUTHENTICATIONFAILED; reach() clears it, and login_sasl records it on a refused token.

Cancellation needs care. A command cut short by the cancel fd gives stopped, writes no line, and leaves the connection open. logout() must then send DONE first if an IDLE is under way, or if a cancel interrupted its go-ahead, so the server does not see LOGOUT inside IDLE. I add idling() so callers can tell. The kStatus, kList and kNotify steps join step_names. The scripted test server needs per-session selected folders, NOTIFY state, and an outbox with a wake pipe.

Tests should pin down several things. Examining a missing folder with missing set gives ok, no line, and the connection still open. UID FETCH ties headers to UIDs even when responses arrive out of order. LIST with and without LIST-STATUS fills statuses as statuses_listed() says. A refused NOTIFY still allows IDLE. A delivery to a non-selected folder shows up as a status in take_changes(), and a second call comes back empty. A cancelled IDLE followed by logout sends DONE before LOGOUT.